When a job passes in a font file through EmbedAllTypeFont and that file is damaged or cut short, the document that comes out can be broken. If a copy was given, only that copy is used, even when it is unusable, and a rebuilt program that no font engine can read may still be embedded. The output must stay a valid PDF in every case. When the copy cannot be used, the installed font of the same name should be embedded in its place. Other text output paths also need tests: glyph placement and font choice in text objects, fonts carried across page ends, table lookup in font files and collections, and two jobs finishing at the same time.

Right now sourceOf chooses where a font's bytes come from. If the FontResource has hasFileCopy set, it takes the job's copy and returns early. For a collection it checks the entry for the face, and otherwise it checks that fontOffset of entry 0 exists. The installed-font lookup is only reached when no copy was supplied. So a copy that fails those checks gives an unusable source, and the installed font is never tried. Even when the directory parses, the TrueType program built from a damaged file can be garbage, and writeFont embeds it anyway. That is how a hostile or truncated file from the caller ends up corrupting the document.

I want to split the source into copySource and systemSource, so that the writer can fall back to the system font when the copy is not usable. I also want the embedding decision in one place, prepareProgram. It reads maxp for the glyph count used by the subset threshold. It takes the CFF table directly when the selection is CFF. Otherwise it calls buildTrueTypeProgram and embeds the result only if FreeTypeFont::open accepts it. If embedding fails, subset is turned off too, so a font is never called a subset when nothing is embedded. Checking the rebuilt program with the same engine that readers use is more reliable than adding more structural checks to the copy: checks on the directory alone cannot catch damage deeper in the file.

The main test feeds DejaVu through a fixed linear congruential generator for 24 rounds, so the runs can be repeated. Every third round is a truncation. The first rounds cut to under 400 bytes, and later ones cut anywhere in the file. The other rounds scribble over six bytes among the first 300 and over 40 random positions. Odd rounds use a vertical selection. Every round must pass qpdf --check. Truncated rounds must also pass the readers and report emb "yes", because the installed font stands in for the copy. For the scribbled rounds I only assert validity, since whether the program survives depends on the damage.

Because this touches the whole write path, I also want tests for behaviour that already exists. A table-driven test covers TransferDC and records the exact content-stream text between %mark comments written with FlushDisk. It covers escaping of parentheses and backslashes, positive and negative TJ adjustments, sub-unit gaps carried until they add up past a threshold, italic shear in Tm, bold and outline render modes, vertical glyph-index strings with negated adjustments, symbol fonts keeping the low byte of the unicode value in the caller's record, and reuse of font names for equal selections. The page count of fonts is pinned at 4. The same test checks that y is flipped in the caller's records, that zero or negative counts write nothing and still return 1, and that null handles are rejected.

A second test checks that a font selected on one page, after FinalizeDC, still names a resource on the next page. ColorWorkSpace is checked against FreeType's own table bytes. That covers plain files that ignore the face number, both byte orders of the tag, a missing tag clearing the length, and the mapping of collection faces, where face 5 needs a third font that MicroHei does not have. A threaded test runs two jobs with different fonts at the same time and repeats it, to catch shared state at job end.

One helper needs fixing first. pdftotext puts the form feed at the start of the next page's first line, so on the page-end test the text reads as form feed followed by "Page 2". linesOf only dropped lines that were exactly "\f". It should remove form feeds from every line and then drop lines that end up empty.